The library's public C header has no way for a host to use a user-defined protocol. A host cannot load a protocol definition, and it cannot queue that protocol's Tx packets, either as recurring auto items or as one-shot manual items. Hosts that drive custom devices need this. They also need events that report a received packet and that ask the host for the values of a packet being built.

Today the header covers the scheduler, the protocol queries, HTTP mode and diagnostics, but it has no entry points for user protocols. The engine side now has LoadUserProtocol and AddUserPacket, and ChooseAndSend dispatches "USRPRTCL" to SendUserPacketHead, so the header needs three exports that line up with those. qbSetUsrPrtclFromBinHexExp takes the definition as hexadecimal text, two digits per byte. It returns 1 when the definition loads and 0 when it does not. Text of odd length leaves the old definition in place, which matches the load tests. qbAutoUsrPrtclPakt and qbManualUsrPrtclPakt both map onto AddUserPacket, with isAuto set to true or false. The manual form also carries the host's Tx situation text. I am keeping two calls rather than exposing a flag, to match the existing auto/manual split. A null wide string is treated as empty.

The host fills in packet values through a callback, so I also define two event codes. Event 100 reports a received packet, with wParam carrying the high-byte-first flag. Event 101 fires while an item is being built; its wParam is the item id, and the host answers with qbSetTempStr. The three names also have to go into the export-list test. Tests should check that an odd-length hex text keeps the previous definition and that an unknown packet name returns 0.